In single-instance mode, any copy that finds its semaphore already there assumes another copy is running. It looks for that copy's windows and exits with code 0. This goes wrong in two ways. First, any account can create that name before a service starts, so an unrelated object can stop the program from running at all. Second, when the launcher runs as a service's child, ending with 0 looks like a clean stop, so no failure action or event follows. Only a semaphore made by our own account should count as a running copy. A service that cannot start should end as a reported failure.

Today, `CheckSingleInstanceFor` builds the semaphore name and calls `createSemaphore`, then logs the result. If the semaphore is new, it is kept and the function returns. Otherwise the function treats the name's existence as proof that another copy runs. It drops the handle and retries `ReadOtherPid` up to `kPidRetries` times after the first read, waiting `kPidRetryDelayMs` between tries. It calls `ActivateWindows` if `kActivateWindows` is set, and ends with `TerminateLauncher(0)`. It never asks who made the object, and it never asks whether this process is a service's child.

The cause is that the object's existence is the only test. A name in the object namespace can be created by anyone. When its owner is another account, that says nothing about a running copy of ours. So I check the handle with `OwnerOf(creation.handle.get(), SE_KERNEL_OBJECT)`. Only `Ownership::Others` counts as "made by another account". Any other answer keeps the old behaviour, including a result where the owner cannot be determined, so a failed owner lookup never quietly gives us a second copy. When the object was made by another account, I log it and keep the handle as the normal path does. I also call `RegisterPid` and return, so this copy runs as the only one.

I keep the decision itself out of the Windows code. A small pure function takes two booleans, the ownership result and `ServiceModeFlag()`, and returns an enum with three outcomes. That way the rule can be tested without kernel objects, and the enum's comments can record why each case exists. The alternative of branching inline is simpler, but it would bury a policy in code that is hard to test. For the service case I call `ReportFatalErrorText` with a plain message telling the user to stop the other copy. A service that ends with 0 gives the service manager nothing to act on. The failure case falls straight into the console case. That relies on `ReportFatalErrorText` not returning, which I still need to confirm. If it can return, the service child would go on to the old path and exit 0, which is exactly what this change is meant to stop. The ordering matters too: ownership is checked before service mode, so a foreign object lets even a service run.

Alongside this, the log calls in this file move from `u"..."` format strings to narrow ones. The logging signature is probably changing to narrow strings elsewhere, and these call sites have to follow. The temp-file and log-file code elsewhere is also moving to private, create-new files with an ownership check. That work brings in the same security helper header, and this file includes it too for `OwnerOf`. I also need `state/launcher_state.h` for `ServiceModeFlag`.

A test should fix all four combinations of the inputs of `decideTakenSemaphore`. When the object was made by another account, the result is `RunAsOnlyCopy` whether or not this is a service child. When it is our own object, a service child gets `FailAsSecondCopy` and a console copy gets `EndAsSecondCopy`. If the integration harness allows it, it should also check three more things. A service child that meets our own semaphore ends in a reported failure, not exit code 0. A console second copy still exits 0 after activating the first copy's windows. A copy that ignores a foreign semaphore registers its pid.